The per-frame path that works out which pixels changed and restores the ones last frame's traces set is split across a scratch flag array and three separate passes over the traces. Each pass applies its own index bounds, so it is hard to check that added or dropped traces are handled correctly. I'd like it tidied into something easier to follow and a little cheaper per frame, with exactly the same pixels changed and restored. I'd also like a test that pins down what counts as an unchanged trace, since skipping one relies on that comparison being strict.

Today `drawFrameImage` builds a `std::vector<bool>` sized to `lastTraces_`, with each entry set only when there is a trace at that index in both frames and `sameAs` reports a match. It then walks `lastTraces_` and `traces_` to add every cover whose index is past the flags or not flagged. After `restore`, it walks `lastTraces_` a third time and calls `restoreSpans` for each unflagged trace, passing the matching current trace or null. That is correct, but the meaning of "unchanged" is spread over three loops with different bounds, and a small allocation happens every frame.

I want a single loop up to the larger of the two trace counts that takes the last and the current trace at each index, either of which may be null. If both exist and `sameAs` holds, it skips the index. Otherwise it adds the covers of whichever exist and, when there is a last trace, calls `restoreSpans` with the current one as the spans to keep. Adding covers after `restore` is fine, because `restore` only uses `drawn_.rects()` and `changedPixels` is read later. The edge cases map directly. Extra new traces have no last trace, so only their covers are added. Dropped traces are restored against null. When `lastTraces_` was just cleared, every current trace counts as changed.

Because a matching trace is neither restored nor repainted, `sameAs` has to require identical spans and colour while ignoring covers. The test should check that in both directions, including empty against empty, empty against drawn, a different colour, a longer span, and one span fewer.